When importing from last year's databases, a wrong file brings only "Incorrect File Selected!" followed by the continue question. When the version check fails for a trust or company file, the user gets only the "latest version of Qarnel2026" warning. Neither message says which file was looked at or what was wrong with it, so users cannot tell how to fix it. The wrong-file question should name the chosen file and the table it lacks. The version warning should name the personal database it expected beside the chosen file and say how to put it right.

Today the previous-year locate flow has two unhelpful messages. When the chosen file is the wrong kind, it asks "Incorrect File Selected!\r\nDo you want to continue importing an assessment?" every time, whatever was picked. When the version check fails, it shows "Please ensure that you are importing from the latest version of Qarnel2026!!" with vbOKOnly under "Qarnel2027SysAdmin". For a trust or company import the version is read from last year's personal database beside the chosen file. If that file is simply absent, the warning wrongly suggests an old version when the real cause is a missing neighbour.

The wrong-file question keeps its headline and its closing question, with a line between them naming the path and the missing table. The line reads "<path> is not last year's database of this kind: it has no table <table>." The table is the one the check looks for. That is Qarn2026 for the personal import and CompanyDetails for the company import. Naming the table is more concrete than a generic "wrong kind" and tells the user what the file should have held. In the test I shorten the kWrongFile constant to the headline and build the full text per case. I add a field to the Case struct for the table the question names. The Yes-then-No loop still checks both messages, and they must be identical, with the same vbYesNo style and the same per-case title.

For the version warning, the old text stays unchanged for the personal import, option 0, since there is no neighbour to miss. For the other options the warning adds a line. It says the version is read from last year's personal database beside the chosen file, gives the full path of Qarn2026LAN.MDB in the last-year folder, and states "it is not there". It ends by asking the user to put the personal database there, beside the trust or company file, and then locate the file again. Other parts of the project are moving toward naming the path and the cause together. The network message and the refactored whyNotSystemDb both seem to do this, and the previous-year code can probably reuse the same path-and-cause wording. Whether "it is not there" comes from that shared helper still needs a look.

The test should pin the exact text in both branches, the unchanged style and title, and the full path, so that a relative or wrongly cased name is caught. The wrong-file case should also cover both the personal and the company import, because each one lacks a different table.